The "Quorvane-Einrichtung" tab on the settings page covers only the proxy port and access restriction. Users cannot see which browsers are set up to use the proxy, and they cannot set the proxy up for chosen browsers from there. The tab should list the browsers with a status for each, let the user tick the ones they want, and offer a button to install for the ticked ones. After the install, the list should show the new status.

In this main-window file, LoadControls fills the settings page from the saved settings: autostart, connection type and proxy port. ConnectControls forwards button clicks such as ProxyAccessBtn to FMain. The settings page now has a browser list, BrowserLV, and an install button, ProxySaveSettingsBtn. Nothing in this file feeds the list's status column or reacts to the button. So every row would keep the "not installed" text it is built with, and clicking the button would do nothing.

In LoadControls I set the status column from FMain->BrowserStatus(). The page's SetBrowserStatus updates only the rows it has texts for and leaves the ticks alone. I connect the button so it passes TickedBrowsers() to FMain->ProxySaveSettingsBtnClick and then refreshes the status, so the result shows at once without reloading. Both FMain methods still need a look on the FMain side. A test should tick a few rows, click the button, and check that the ticked flags reach FMain in list order. It should also check that the status column then matches what FMain reports, while the ticks stay as they were.